When a native function is called with an argument of the wrong type, the expect-arg script error names neither the function nor the argument. It only reports the offending datatype. Users need the message to say which function and which argument rejected the value, so they can find the mistake.

Right now raise_expect_arg ignores its position parameter, casting it to void. It fills both the function and argument cells with TYPE_NONE. Only the datatype cell, built from type_of(value), carries real information into fire(ERR_script_expect_arg, ...). The reporting code has no idea which call is in progress, and that is why the message comes out so vague. The interpreter knows what is currently being evaluated, so I will ask it. A helper in core/eval.h, interpreter::expect_arg_words, will take the position and fill in the function word and the argument word. That keeps the lookup of the call frame and its parameters inside the evaluator, rather than having the error code reach into interpreter state itself.

The helper still has to be written in eval. It must cope with a position that is out of range, or with no active call, probably by falling back to TYPE_NONE so the error can still fire. Tests should check that a bad argument to a native reports the right function name and the right argument name, and that the datatype is still reported as before.